The gauge-register tests for creating, editing and deleting a gauge call the command object's methods directly (nowy, popraw, usun). They bypass the buttons the user actually presses, so a button that is missing, disabled or wired to the wrong slot would go unnoticed. The tests should drive these operations through the window's New, Edit and Delete buttons, so the checks cover what a user really does.

The tests currently build a Fixture, grab the Merolin window and invoke w.gaugeCommands()->nowy(), popraw() or usun() directly. They then assert on the modal driver, the message texts, and the row counts in Baza, Sprawdzenia, Pomiary and InnePomiary. That exercises the command logic but not the connection between btnCzujnikNowy, btnCzujnikPopraw, btnCzujnikUsun and those methods. Clicking the buttons instead makes each test also prove that the button exists, is enabled in that state, and triggers the right command. I keep the assertions as they are: the pending modal count of 1 when the editor never opens, modalDriver().ok() and done(), and the message count matching the answers given for delete. If a click silently does nothing, the tests fail clearly.

QPushButton::click() runs synchronously, so the onModal handlers queued before the call still fire in the same order. Nothing about timing needs to change. I also include QAction, probably because the buttons or related tests rely on action-based wiring. The buttons need to be reachable from the test as public members of the window. That needs a check; if they are not exposed already, the window class has to expose them.